ardentis-batch already refuses an input file whose name is not UTF-8 text, exits with status 2 and names it with the bad bytes shown as %XX. An output folder given with -o gets no such treatment, so a non-UTF-8 folder name is probably altered or used as-is. It should be refused the same way, with the same status and message style, and nothing should be created. The message should ask the user to rename "the file or folder", because it now covers both.

Today the tool checks each input path. When a name is not valid UTF-8 it prints "ardentis-batch: the name … is not UTF-8 text; rename the file." and exits with 2. The only test drives this through sh so that a raw byte \377 reaches argv. The -o argument probably goes through a different path with no such check. A folder name with a stray byte could then be decoded lossily, and the tool would write into a folder whose name the user never gave. The wanted rule extends the one already stated for files: name it, do not drop it, and also do not alter it.

I would reuse the same check and message for the output folder rather than add a separate error wording. One message then says "rename the file or folder", and the existing file case has to expect the new text too. The check on the output name has to run before anything is created. Otherwise a half-made folder would stay behind after a refused run.

In the test I loop over both cases through the same shell call, checking status 2 and the exact message built from tmp.path(). For the folder case I use a lone \303. That is a UTF-8 lead byte with nothing after it, a truncated sequence rather than a byte that is never valid like \377, so both kinds get covered. The inputs in that case are valid names, so only the folder is at fault; the same file is given twice, and the folder check probably has to come before any check on the inputs. Afterwards I verify that no entry matching odd-out* exists, so neither refused run left a folder behind.